The recovery folder of unsaved work is trusted too much. A recovery.txt of any size is read whole, very long lines are accepted, and symbolic links are followed. A link placed under the recovery root is taken for a copy, and saving a copy writes through any link inside its folder. So the editor can read, write, lock or remove things outside the recovery root. Recovery files should be read as untrusted input, with a size cap and a line-length cap. Links should never be followed.

Today RecoveryFolders picks entries with it->is_directory, which follows links, so a link to a folder anywhere counts as a recovery copy. Whatever the editor later does with that folder (locks, copies, RemoveRecovery) then acts on the link's target. ReadRecoveryInfo calls ReadTextFile on recovery.txt, which follows a link and reads the file with no size bound. WriteRecovery hands its files to WriteTrackFiles with the default link handling, so an existing link named like a track file is written through.

For listing, I test fs::is_directory on it->symlink_status, so links and plain files drop out and the loop only sees real folders under the root. ReadRecoveryInfo first checks fs::symlink_status on recovery.txt and refuses a link with a clear message. It then reads through os::ReadWholeFile with MaxRecoveryInfoBytes as the cap and puts the reason it returns into the error. Each line is also checked against MaxRecoveryLine. A line that is too long is an error, not something I trim, because a truncated folder path would point somewhere wrong. The write side uses the new links parameter of WriteTrackFiles with TLinks::Replace, so links inside the recovery folder are replaced rather than written through. Normal track saves keep WriteThrough, because users may link files in their own track folders on purpose. The header comments need to state these limits and say that links are left out.

Tests should use several folders that fail for different reasons: empty folders, one with no "saved:" time, one with a line over the limit, and one larger than the byte cap. They should also cover a directory link pointing to a folder outside the root that holds a plausible recovery.txt. The test should check that the failures are reported without the editor crashing, and that nothing is created, written or removed at the link's target.